The LVGL output accepts only part of the colour formats LVGL knows: RGB565, RGB565A8, RGB565_SWAPPED, RGB888, XRGB8888, ARGB8888, L8, A8 and the indexed ones. Asking for ARGB8565, ARGB1555, ARGB4444, AL88, A1, A2 or A4 is refused as unknown, even though LVGL 9 reads all of them and LVGL 8 has alpha-only images at 1, 2 and 4 bits plus a true colour with alpha. Users targeting small displays need these denser alpha formats. They should be selectable with --lvgl-cf. Any option that makes no sense with one of them should give a clear message.

Today the colourFormats table decides what --lvgl-cf accepts. Each entry carries a name, LVGL 9's numeric code, bits per pixel, palette size, whether it has alpha, and the LVGL 8 name and code when one exists. The formats that only LVGL 9 has carry nullptr there. The new formats therefore mostly need table entries. A1, A2 and A4 have LVGL 8 counterparts: LV_IMG_CF_ALPHA_1BIT, _2BIT and _4BIT, with codes 11, 12 and 13. ARGB1555, ARGB4444 and AL88 exist only in LVGL 9. The usage messages for both versions presumably come from this table, so the CLI test's expected lists have to grow and keep the table's order.

ARGB8565 is the interesting case. LVGL 8's LV_IMG_CF_TRUE_COLOR_ALPHA lays out a 5-6-5 value followed by the alpha, which are ARGB8565's bytes. Under LV_COLOR_16_SWAP, both byte orders are valid there. chosenColourFormat already maps an empty choice to RGB565A8 when the picture is not opaque, and RGB565A8 is what emits LVGL 8's true colour with alpha. So I give ARGB8565 the LVGL 8 name LV_IMG_CF_TRUE_COLOR_ALPHA with code 5, and in chosenColourFormat I redirect ARGB8565 to RGB565A8 when lvglVersion is 8. That keeps a single LVGL 8 path and leaves its swap handling unchanged. I could have added a second LVGL 8 writer instead, but it would duplicate the existing true-colour-alpha one. I update the comment above chosenColourFormat to record this.

The writers live elsewhere. A1 to A4 take each alpha's highest bits and pack them like I1 to I4. ARGB8565 writes 5-6-5 low byte first, then the alpha. ARGB1555 and ARGB4444 truncate alpha and channels to their top bits. AL88 writes luminance, then alpha. In lvglOptionsProblem, the existing guards already reject --threshold outside I1 and --invert outside I1 and L8, so A1 and AL88 are covered by them without change. The new rule concerns dithering. ARGB1555 and ARGB4444 are cut to their high bits, not dithered, so accepting --dither there would be quietly ignored. I return an error that names the format instead. ARGB8565 still goes through the 5-6-5 path, so I leave --dither alone for it.

Edge cases I watch: rows whose width doesn't end on a byte boundary, such as 13 pixels at 1, 2 or 4 bits, and odd sizes like 9 × 14 or 7 × 9. I also check stride alignment, RLE and LZ4 on the new formats, and an opaque picture given as A4.

Tests should pin each new format's LVGL 9 header name. For LVGL 8 they should pin A1, A2 and A4 under their LV_IMG_CF names, and ARGB8565 coming out as LV_IMG_CF_TRUE_COLOR_ALPHA. They should check that ARGB1555, ARGB4444 and AL88 are rejected as unknown for LVGL 8 with the full list of accepted names. Finally, they should check the exact --dither message for both 16-bit ARGB formats, whichever way the option is spelled or ordered.